Converting a JFile database to CSV loads the whole .pdb file into memory, so very large databases use memory that grows with file size. The reader should work from the start of a large file and take records one at a time, keeping memory flat.

Today JFileReader takes the whole file as one string_view and hands it to viewPdb. Every record's data is a slice of that buffer, and record(index) decodes straight from it. So the caller has to hold the entire file to read anything. viewPdb is gaining an overload that takes the head bytes plus the real file size. It fills in each entry's offset and size and leaves data empty when the record lies past the head. I'll add a matching constructor that takes the head and the file size, and have the existing one delegate to it with the bytes' own size.

I'll split record() into a lookup and a new decode(index, data). The caller can then read a record's bytes itself at recordOffset/recordSize and decode them with the same error text, which names the record 1-based. I'm choosing this over having the reader own a file stream, because the reader stays free of I/O.

There is an edge case. For a record past the head, record() would decode empty data and give a confusing error rather than read anything. Callers in head mode must use decode() instead, and the header comment should say so.

Tests should pin that both constructors produce the same layout and values on a small file. They should also check that decode() on bytes read at the recorded offset matches record(). A head that stops at the first record still has to validate the AppInfo block.